During a batch fill, one worker that is slow to make its copy stalls the other workers, because the queue ahead of the next box is capped by a rough memory count that treats every queued copy as costing the most. I want copies queued further ahead under a truer memory bound, so work keeps flowing. Cancelling should still stop promptly and write nothing.

Right now FillRun adds each fit's `bytes` estimate to `inFlight_` when the copy is queued, and takes it off only when the box is stored or the copies in flight are dropped. A copy already made, or one still waiting in the pool, therefore counts at its full making cost against the budget. I want to count what is actually held. For a copy that is made, that is its encoded size. For the first `workers` copies not yet made, it is their `bytes` estimate. Copies queued behind those hold nothing. To read a finished copy's size without using it up before `FinishDeferred` stores it, `DeferredFit::copy` has to be a `std::shared_future`, because `std::future::get` can be called only once. Its const `get` and `wait_for` also let the new counting code stay const. Whoever builds the fit probably needs to call `.share()` on the pool's future, which still needs a look.

Queuing deeper makes cancelling costly: `Drop` would wait for every queued copy to be made. So `frmPictureProcessor` needs a way to drop the copies the pool has not started yet. Their futures then become ready with a broken promise, and `get` throws. `Drop` never stores those copies, so that is fine. The counting code must still catch the throw from a copy whose making faulted. A test should check three things: cancelling with a long queue returns quickly and writes nothing; checking a copy's size does not consume it; and boxes are still stored in order.